When a configuration is written to the device, the program keeps no record of what was sent or of what the device held before. Users want a transfer journal: a history of transfers with size and entry limits, one that can later give back a saved configuration. When the journal cannot be written, is damaged, trims old entries or is missing a stored configuration, the user needs a clear message in Polish or English.

The text table kTexts lists each message as an ID, its name as a string, a Polish text and an English text. The last entries hold the --watts CLI messages and the sheet's load labels. For the journal I need seven new messages. One for a write failure, carrying the path and the reason. One for a file that is there but is not a journal index, in which case I leave it alone rather than overwrite it. One for a damaged journal, giving the byte offset and saying the entries before it were still read. One reporting how many of the oldest entries were dropped when a limit was reached. Three for fetching an entry's configuration: the entry has none, its file is missing, or its file is damaged. Each uses the same %s placeholders as the existing messages, so the calling code formats the numbers and paths itself.

The array's size is kTextCount - 1, so the enumeration that defines the IDs probably needs the same seven values, in this order, before the count. I still need to check that enum. A test should check that every ID resolves to its own name and that both languages have the same number of %s. It should also make sure the new settings header's limit of 100'000 never shows up in these texts in a way that contradicts it.